The link service only works as a local tool today. Every link gets its own port on localhost, link URLs are plain http, and the tunnel listener only binds to the loopback address. New installs are always told the domain is localhost and the endpoint is 127.0.0.1. The state file also holds each install token and tunnel secret exactly as issued.

I want the service to be able to run publicly under a real domain. In that mode:
- links get random names under that domain and are served over https;
- tunnels connect over TLS on an address we choose;
- new installs per address and live links per install are limited;
- operators can scrape basic metrics.

The stored state should not keep tokens or tunnel secrets in clear text. Local mode should behave as it does now.

Right now `LinkService` assumes one local edge. `mint` always calls `openEdgePort` and derives the host from `PublicEdge::hostFor`, so each link is tied to a port. `restore` reopens `link.edgePort` for every saved link, and `sweep` closes it. `listenTunnels` hard-codes `QHostAddress::LocalHost`. `credentialsFor` reports `127.0.0.1` plus the hub port, and `linkJson` always builds an `http://` URL. The install record keeps `token` and `tunnelSecret` verbatim. Both the hub's check and `authenticate` compare them with plain equality.

For public mode I branch on `isPublic()`, which is probably just "a domain was configured". In that mode a link needs no dedicated port, because a shared front will route visitors by host name. So `mint` picks a random label under `options_.domain` and leaves `edgePort` at zero. `newPublicHost` retries until it finds a name not already in `state_.links`. Zero then means "no port". `restore` must skip opening it, and `sweep` must skip closing it. Otherwise every public link would be dropped on restart as having lost its port.

`activeLinks` currently sorts by `edgePort` alone. With all public links at zero, that order would be arbitrary, so I sort on the pair of port and host with `std::tie`. That keeps local ordering unchanged and gives public links a stable order.

I will store only hashes, using `secretHash` at creation and `matchesHash` at check time. The API still has to hand the plain values to the client exactly once. So `createInstall` returns a small `NewInstall` that bundles the record with the clear token and tunnel secret. `credentialsFor` takes that instead of the stored record, because the record no longer has the secret to send.

The tunnel endpoint comes from `options_.tunnelEndpoint` when that is set, for deployments behind some other name or port. Otherwise it uses the public API name from `PublicFace::apiName` or `127.0.0.1`. In public mode the credentials also carry `tls: true`, so the client knows to dial TLS. `listenTunnels` takes the address and an optional TLS configuration and passes them to the hub. The link URL switches to `https://` in public mode.

Abuse limits belong here, with `ApiHandler` turning them into 429 responses. `admitRegistration` consults a per-address limiter keyed on the request peer. `mayMint` caps live links per install at `AbuseLimits::linksPerInstall`. Both always allow in local mode, so the existing tests keep passing. `ApiHandler` also has to stop using its own `localhost` constant and ask `linkDomain()` instead.

For metrics I render Prometheus text from data the service already has:
- connected tunnels, installs, and active and ended links as gauges;
- edge requests as a counter, split into those the tunnel delivered and those the edge answered itself, by status class.

That needs `PublicEdge` to count its own answers. So its `answer` becomes a member that bumps `counts_` by status class. Class zero is never printed, since the loop starts at 1.

Tests should pin down several things. After registering and minting, no file matching the state path holds the token or tunnel secret bytes. Local mode still returns `http://` URLs and the 127.0.0.1 endpoint. Public mode returns `https://` URLs under the domain, and its credentials carry `tls`. The registration and mint limits produce 429 only in public mode. A restart keeps public links rather than dropping them.